When an animation is paused and I delete every frame but one, the canvas keeps showing the old composed picture instead of the single remaining frame on its own. Every other edit made while paused (a background colour, a colour made transparent, undo) shows up at once, just as it does when playback is stopped. A one-frame animation should be no different: after the delete, the canvas should show that last frame by itself, matching what a viewer would display.

CGIFDisposalAttachment::PrepareForNextFrame returns early when the animation has fewer than two frames. That guard assumes a single frame has nothing to prepare. But when a delete leaves exactly one frame, this early return means the attachment never rebuilds its save buffer for the new state. Its mPreparedFrame and mStale stay as they were, so the canvas keeps compositing from a buffer built for frames that no longer exist. I will drop the count check and keep only the null-animation guard. The rest of the function already handles the single-frame case: the `current >= count` test and the prepared/stale test still apply, so nothing in that guard needs to be special for one frame. I still need to confirm that FollowsPrepared and the code after this point behave sensibly when count is 1.

In PlaceOf I will build Placed by setting each field by name instead of with a positional brace list. It reads more clearly, and it no longer depends on the order of the struct's members. It is a tidy-up alongside the fix, and the behaviour does not change.

For the test, I will add a step to PausedPlaybackTest's AnEditShowsAtOnce. It clicks row 0, shift-clicks row 5 to extend the selection, and presses backspace, which should leave one frame, so the step expects frame 0. Selecting needs a new SelectRow helper. It clicks on a row's text rather than its thumbnail, using the row's port rect and taking the modifiers. The step then checks the offscreen canvas against what a viewer shows for the lone frame, which pins down that the stale composition is gone.